The shared problem-classes code that the CNS, QP and PMCP records build on has an unclear interface. Small helpers for clamping bounds, choosing a calculated start point, coding a single variable's basis status and checking a function-Jacobian pair's room are defined as ordinary module functions, next to the real entry points. Callers cannot tell which pieces are meant to be used and tested. The module's outside surface should be only the documented block, bound and code operations. The helpers should stay private to the implementation, with each one documented where it is defined. Behaviour must not change.

Right now this source file defines ClampBounds, CalculatedStart, ClassifyCode and RequirePairRoom as plain functions in the module namespace. They sit between the public block operations such as CopyCounts, CreateBlock, PresetBlock and ClassifyBasis. Only CheckedBound sits in the anonymous namespace at the top. Nothing marks the four helpers as internal, and none of them carries a comment. So anyone reading the module, or writing tests against it, sees them as part of the interface.

I am rewriting the module header so it declares what callers may use. That means Infinity and EntryBound, the count and block functions, ClassifyBasis with its rules spelled out, RequireOrderedBounds and WarnCrossedBounds. The four helpers are not on that list. ClassifyBasis is the public form of ClassifyCode, because it applies the per-variable rules to a whole block and then to the parameter. The two bound checks are the public users of ClampBounds. The helpers are building blocks, and the tests should reach them through those entry points. That is also the direction the CNS tests are moving: what CNS shares with the QP gets checked once, in a shared test file.

The simplest fix the file already points to is the anonymous namespace that holds CheckedBound. I will move the four helpers into it, above the closing brace, and give each a short comment. ClampBounds clamps in place and returns false on a crossed or NaN pair. CalculatedStart picks the finite lower bound, otherwise the finite upper bound, otherwise 0.0. ClassifyCode applies the ClassifyBasis rules, with the fixed rule switched by a flag. RequirePairRoom checks that a pair can hold n variables. Marking them static in place would also work, but gathering them next to CheckedBound keeps every file-local helper in one spot.

Moving the definitions up changes what each one must see before it. CalculatedStart calls Infinity, which is defined after the anonymous namespace. The new header declaration of Infinity covers that. RequirePairRoom calls RequireCapacity, which is defined further down outside the namespace. I still need to confirm that RequireCapacity is declared in the header, or declare it before the helper block, or this will not compile. I also need to search the other records for direct calls to any of the four names. A call from another translation unit will fail to link once they are internal. Such a call would have to go through the public functions instead.

The function bodies stay exactly as they are, and the edge cases depend on that. ClampBounds clamps first, rejects NaN bounds, and only then compares with !(upper < lower), so equal bounds pass. ClassifyCode returns the incoming code unchanged when a NaN value or bound makes every comparison false. With the fixed rule on, l == u yields 5 before any other test. A point outside the bounds or strictly inside turns codes 0, 3, 4 and 5 into 1. RequirePairRoom reports a missing pair separately from a pair that is too small. It compares both FunctionJacobian_MaxN and the Jacobian's column capacity against n.

The tests should pin down behaviour through the public functions. For ClassifyBasis, cover each rule: a fixed pair giving 5, an inside point turning 0 into 1, x == l turning 4 into 3, x == u turning 3 into 4, and a NaN leaving the code alone. Also check that the parameter is coded without the fixed rule. RequireOrderedBounds should raise "<module>: Initialize: L > U.\n" for a crossed pair and for a NaN bound. Bounds beyond infinity should come back clamped to plus or minus 1e20 under the default option.